At start-up the program finishes or removes any copies into the attachment store that a killed process left in flight. That is correct when no other instance uses the same data folder. If a second instance starts while one is already running, though, it treats the running instance's in-progress copies as leftovers. It may then delete or rename a file whose record has not been stored yet. A start beside a running instance should leave those copies untouched. The clean-up should happen only when a start finds itself alone on the data folder.

Right now prepare_data opens the database and then calls attachment_store::finish_pending_copies unconditionally before loading the currency. That clean-up names a pending copy when its record exists and drops it when it does not. This is only sound if no live process is partway through a copy. With the media tab now making every copy of a batch before storing any record, the window between copy and record is wider. A second start in that window would throw away a copy whose record is about to be written.

So the start needs to know whether another instance holds the data folder. I'll use a platform::InstanceLock on a file in config::DATA_DIR. The start checks alone(), runs finish_pending_copies only in that case, and then calls share() so that later starts see it as running. A pid file or a database flag would go stale after a kill. A lock the OS releases on process death, which is probably how InstanceLock behaves (I still need to check), does not have that problem. The lock must live as long as the program, so prepare_data returns it. start_shell then moves it into a new Shell::running_instance member, and the header forward-declares platform::InstanceLock. One gap needs a look: if start_shell throws after prepare_data, the lock is released with the local, which is fine. I should also confirm that Shell's destructor ordering doesn't matter here.

Tests should cover two cases. A start while a child holds the shared lock must leave that child's pending copies in place. A start after the holder is killed must finish or remove them as before. Running the start in a separate process, as passes_in_child allows, is probably how to keep a second holder in the same test binary.